The link is a plain struct whose every member is public, so any part of the program can swap its port, overwrite its buffers, reset its opened-device record or feed its echo filter and line tap directly. Nothing marks which of these belong to the link's own code and which other code may use. I want the link's internals kept by the link code alone. The rest of the program, including the dialogs, settings and tests, should reach them only through a narrow set of calls. Open, close, transmit and receive must behave exactly as they do now.

Right now every function here reaches straight into the link's fields. ClosePort, OpenPort, Transmit, SendFrame, ReadLine, Hunt and ReceiveAnswer use `link.port`, `link.device`, `link.echo`, `link.tap`, `link.RequestBuffer`, `link.AnswerBuffer`, `link.PortNumber`, `link.LineSpeed`, `link.RtsControl` and `link.ui` directly. This file also defines the struct's member functions `portOpen`, `timeSource` and `perfFrequency`. Because the struct is entirely public, the same fields are open to code far from the link. That is why nothing stops another part of the program from, say, clearing `device` while the port is still open.

I'm turning Link into a class with a small public surface. It gets accessors and setters for the settings values, reference access to the two buffers, setters for the port, clock, UI and device source, the settings path, and the port-to-device map. The state itself moves into a separate struct that only link code includes, reached through a single helper that returns it from a Link. This file then works on that state through a local reference, which keeps each function close to how it reads today.

I considered two other ways and rejected both. Public getters for echo, tap and device would hand the same mutable internals back to everyone. Declaring every link function a friend would mean keeping that list in step with the function set forever. With the private state struct, the header only forward-declares the type. The class therefore needs an out-of-line constructor and destructor, since it holds the state through an owning pointer to an incomplete type, and it can no longer be copied. The definitions of `portOpen` and `timeSource`, and what was `perfFrequency`, leave this file and probably belong with that constructor. The public `PerfFrequency()` takes over the old fallback: it returns the stored rate when one was read, otherwise the clock's own. SendFrame now calls that accessor.

Behaviour must not move. SendFrame still rejects a length below 1 or above 255 before touching the request buffer. OpenPort still closes first, still returns early when the port number is 0 or there is no port, and after a failed open still sets the port number to 0, saves settings, and adds the access and busy advice only when the error reports them. ReadLine still limits each read by the bytes the echo filter holds and calls `clearError` on a negative read. ClosePort still clears the device record even when the port was not open.

Other code has to follow. The port-recovery code (Report, TakeUpOpenedPort, NoticePortLoss, LostDevicePaths, ReopenLostPort) gets the same treatment and includes the internal header instead of this one. Settings loading and saving, the main window and the link dialog probably assign fields today and still need a look so they use the setters. The test fixtures switch from field assignment to `setPort`, `setClock`, `setPerfFrequency`, `setPortNumber` and `setSettingsPath`, and read the answer through `AnswerBuffer()`.

For tests, I want the existing receive and transmit cases to keep passing unchanged apart from those access edits. That shows a received frame still lands in the buffer the public accessor returns, and that a transmitted frame is still taken from the request buffer with the preamble in front. It is also worth pinning down two things. The perf frequency a link reports should fall back to the clock's rate when none was set. And a failed open should still leave the port number at 0.